The thread-priority save/restore helpers sit in the load-preparation code, so the bootloader dialogue has to include the whole job-preparation header just to raise and restore its thread priority. They should belong with the session instead. That removes an odd dependency from the dialogues to job/.

Today PushThreadPriority and PopThreadPriority live in this file, next to FileExists and PrepareLoad. ThreadPriorityStack and kPriorityStackDepth are declared in the prepare header. The stack itself is a member of Session (session->priorities). A push beyond depth 10 is counted but does not save or set anything. A pop at depth 0 returns at once. Otherwise a pop restores a saved priority only when the decremented depth is below capacity. So every pop undoes exactly its own push. The dialogue that talks to the bootloader pulls in job/prepare.h only for these helpers. That drags the session layer back up into job/.

I move both functions and the struct into a session-level thread_priority unit. The behaviour, including the overflow counting, stays byte-for-byte the same. I drop the declarations from the prepare header, and this file includes the new header because it still calls the helpers. The alternative is to leave them here and only move the struct, but the dependency would stay. Session.h now includes thread_priority.h for the member type. A test should pin down that eleven pushes followed by eleven pops restore the original priority. It should also pin down that an extra pop at depth 0 is harmless.